The display-object classes still use double-underscore names such as __hitTest, __worldTransform and __setTransformDirty. In C++, identifiers containing a double underscore are reserved for the implementation. Members and methods need conforming names, with behaviour left exactly as it is.

InteractiveObject::__hitTest returns false when interactiveOnly is set and mouseEnabled is off. It also returns false when __hitTestAllowed rejects the point. Otherwise it maps the point through the inverse of __worldTransform and asks __hitTestContent whether the content is hit. On a hit it pushes hitObject onto the stack, if one is given, and returns true. The names are the only problem. The same prefix appears on members and helpers across the hierarchy, so the rename has to land everywhere together: children_, parent_, stage_, renderParent_, setTransformDirty, setRenderDirty and collectBounds in the sibling files. Doing only part of it would leave the build broken.

I'm following the convention DisplayObject already uses for matrix_ and colorTransform_. Fields get a trailing underscore and methods drop the prefix. __hitTest becomes hitTestTree rather than plain hitTest, probably so it stays clear of the public AS3-style hit-test entry points. That is worth confirming. Every override, declaration and caller in the headers still needs a look, including the subclasses that override hitTestContent and hitTestAllowed. The documentation comments should be updated too. Existing hit-testing tests should pass unchanged, covering the mouseEnabled filter with interactiveOnly and whether the stack is pushed.